In the web build, the page's arrow pad and the keyboard each send arrow key messages on their own. If a finger and a key hold the same arrow, the game sees a second press, and releasing either one lets the arrow go while the other still holds it. Gamepads are not read at all, so a player with a controller cannot steer. The game should treat the keyboard, every finger on the pad and every connected gamepad (d-pad and left stick) as sources of one set of arrows. An arrow should be down while any source holds it and released only when the last one lets go.

Today the header gives the keyboard and the pad separate paths. The keyboard handler builds a key message straight from the browser event and queues it. The pad goes through padMessage with a PadFingers table of up to ten fingers and a PadTouch of press, lift or cancel. That table already enforces "down while any finger holds it, released by the last to leave", but only among fingers. The keyboard knows nothing of it, so a key and a finger on the same arrow produce doubled downs and early ups. There is also no path for gamepads. The header further carries visibilityMessage and canvasClientRect, which are small one-purpose helpers.

I want the "held while any source holds it" rule in one place, not in a second table for each new source. The arrow bookkeeping for sources lives in app/arrow_sources.h (HeldArrows, changeArrow, ArrowSource, GamepadArrows). So I will hold a PageArrows with one HeldArrows for all sources plus a GamepadArrows per pad. Three entry points, keyboardKey, padFinger and gamepadRead, will push whatever messages the change calls for onto the layer's deque. Extending PadFingers with keyboard and pad slots would only duplicate that logic. The keyboard still queues its own KeyEvent's message, so repeat, Alt and Meta flags survive. I need to check that changeArrow lets keys that are not arrows through unchanged, because otherwise F10 and ordinary keys would vanish. I also need to see how it treats an auto-repeat keydown for an arrow the keyboard already holds. onKey should keep arrows from the browser even when another source holds them, so the page never scrolls.

For fingers, a lift and a cancel do the same thing, so PadTouch collapses into a down flag. On release I let go of every arrow for that pointer rather than trusting the arrow passed in. That makes a finger that slid, or a lostpointercapture after a lift, harmless. The page will pass the button's data-arrow name, and padArrowNamed maps "left", "up", "right" and "down" onto the arrow keys. Any other name maps to kNoVirtualKey, and a press on it should change nothing. The fixed cap of ten fingers goes away with PadFingers, so whatever limit HeldArrows has needs a look.

Gamepads are polled. pumpOneMessage will call readGamepads once a frame, before taking the frame's message, for the first kPageGamepads (8) pads. gamepadState reports buttons 12 to 15 as bits and the first two axes. A pad index at or past 8 is ignored. An absent pad reads all zero, so it releases anything it held. Axes scale by 32768 and clamp to -32768..32767, so half the travel lands on the stick's press edge, and NaN counts as centre. The padTouch export's signature changes, so the page script has to change with it and must also provide readGamepads. The visibility message becomes inline WM_SIZE minimise/restore in the caller. The emulated-key cases in the window procedure tests no longer belong there.

Tests should pin down several things. A keyboard press of an arrow a finger already holds sends nothing, and so does its release. The last source to let go sends the key-up. A finger lift releases all it held, whatever arrow comes with it, and a second lift is nothing. Unknown arrow names do nothing. For a gamepad, a d-pad bit or a stick past half travel presses, an absent pad releases, out-of-range or NaN axes behave as described, and an index of 8 or more is ignored. Non-arrow keys still pass through with their flags.